kadrotch-compile handles assessment files and tables, but it cannot yet be given a season (.att) file. Today the season papers are made one at a time in the season window, so a department's whole attestation can't be produced in one batch. The compiler should accept a season file and write every season paper for it. It should also write the review for each employee whose assessment can be read. A `--papers` option should choose which papers to make, and the help in both languages should name them. A damaged or missing assessment must be named, without stopping the rest.

The compile tool tests cover assessment inputs, tables, PDF conversion and bad usage. The bad-usage test feeds argument sets that must end with exit code 2 and write nothing, and it checks that the help carries both the English and Russian usage. Nothing there gives the tool a season file. The tool is about to learn that input, so this file needs to pin down what it produces, what it tells the user, and how it refuses nonsense.

For usage, I add two cases to the existing table. One is `--papers` with an unknown name in its list ("minutes"). The other is `--papers` with no value at all. Both must exit 2 and write nothing. The help check extends over every entry of `AllSeasonPapers`. Each `PaperKey` must appear in the Russian half, which comes before "Usage:", and again in the English half after it. That keeps the two helps from drifting when a paper is added.

The big case needs a realistic season, so I build one in a `GeneratedSeason` helper. It has four commission members in the four roles and `count` employees from `test::GeneratedPerson`, with every date and field filled in. Their scheduled days cycle over three dates, which gives three commission days. I write the assessment paths relative to the season file's folder for even employees and absolute for odd ones, so that both ways of resolving them get exercised. For thirty employees I then cut one assessment in half and clear one employee's education.

What I expect then follows from the library rather than from hand-typed names. I take the union over all papers of `PaperJobs` turned into `PaperStem(..., NAME_MAX)` plus ".rtf". A sanity check says there are 4+30+30+3 of them: four papers for the whole season, two per employee, and one protocol per day. I add a review archive for each of the 29 readable assessments. The directory must equal that set exactly, and stdout must have one line per file. Exit must be 1, since one input failed but the rest were written.

On stderr I want the damaged file's path followed by the same message `ReadAssessmentFile` gives for it. I want exactly one "Не указано образование" warning, tied to the season file and to that employee's attestation list. Stderr must have exactly two lines, so the tool stays quiet about everything that is fine. I also read the first day's protocol back. It must contain no leftover "_HERE" placeholder. It must contain the first employee's name in the genitive, which for generated person 0 is "Смирновой Ольги Викторовны", encoded for RTF. That shows the template is really filled, not just copied.

A second, smaller case checks `--papers list,order` on a two-employee season whose assessments don't exist. Each missing path must be named and the exit must be 1. Only the order and the attestation lists may be written, plus their PDFs when a converter is found. LibreOffice may be absent, so the PDF part is conditional. The test compares the file set first and then uses `GTEST_SKIP` with a reason rather than silently passing, and it checks the "%PDF-" header only when PDFs were made. The includes for the season file and papers headers come with these tests.